Rendering a frame always clears the whole frame first and then composites the bottom layer onto it. When that bottom layer is a plain normal-mode layer that simply lands on the frame, this is wasted work. The wanted outcome is that such a layer's pixels are written into place directly, with only the area outside them cleared. Output must stay identical.

Today compositePlacement always reads the target. For normal mode, when a row chunk holds no partial alpha, it relies on normal blending leaving the target alone under empty pixels, and otherwise it blends. So the frame has to be blank under the placement before the bottom layer is composited. If the caller knows the target rectangle counts as zero, it can write instead of read. I am adding an ontoBlank parameter that defaults to false, so existing callers keep their behaviour. It is normal mode only. In a chunk with no partial pixels, opaque pixels are copied as they are and empty ones become 0. Otherwise the destination chunk is zeroed and the usual blend runs over it. To let the renderer tell that the placement was computed for this exact frame, PlainPlacement gains a target pointer.

On the renderer side, findBottomCover and clearAroundCover will be used so that only the area outside the placement gets cleared. compositePlainChild passes cover only once, and only when picture.image matches coverPlacement.target. A test should render frames whose bottom layer has opaque, empty and partial pixels. It should check that stale frame contents never show through and that the result matches the normal clear-then-composite path.